Reading records from DBF tables is slower than it needs to be on the paths every record takes. GetFieldInt parses integer text a character at a time, even for the common right-aligned numbers and for date fields. GetRecordText does a full field lookup for every character field it converts from OEM. ReadRecord carries the block-reading code inside its hot path. I want these per-record operations to be faster for large scans. The results must stay exactly the same: the same values, the same errors, and the same record counting when a block fails to read.

Today GetFieldInt hands the field text to ParseWhole, which steps through it byte by byte. Most integer fields are short numbers right-aligned in blanks, and every date field is eight digits. For those, the whole value sits in the last eight bytes. The word helpers that read eight digit bytes at once, AllDigits and EightDigitsValue with kZeros, already exist for the decimal reader. They live in that reader's anonymous namespace, so this file cannot use them yet. I move them into a shared header namespace as inline functions, then build a word-based reader in this file.

The quick reader accepts fields of 8 to 16 bytes. It loads the first eight and the last eight bytes. The len−8 bytes before the last word must all be blanks, checked with a mask. That mask must be all ones when len is 16, because shifting by 64 is undefined. The blanks XORed out of the last word give a value whose count of trailing zero bits, divided by 8, is the index of the first non-blank byte on a little-endian machine. I assert little-endian statically. A leading '+' or '-' moves the start one further. The blanks and sign are then replaced by '0' bytes, and the word must be all digits. Eight digits reach at most 99999999, so the int32 range check in GetFieldInt never rejects a quick result.

Whenever the quick reader declines, the old parser takes over unchanged. That covers an all-blank word, a lone sign in the last byte, a blank between sign and digits, trailing blanks, a decimal point, or a field length outside 8..16. So the fast path only has to agree with ParseWhole on what it accepts; it never has to reject anything itself. A test should feed many shapes through both readers and compare them: signed and unsigned, lengths 8 through 16, all blanks, "-" alone, "- 5", "12 ", "1.0", and eight-digit dates. It should also cover fields with non-blank bytes in the head region.

In GetRecordText, calling FieldTypeAt and FieldPtr for each field repeats lookups the loop does not need. I read the descriptor directly instead: type at byte 11, offset from Get16 at byte 12, length at byte 16. I keep a bounds check that offset plus length fits within the record size before converting in place. I still need to confirm that these descriptor bytes are the same offset and length FieldPtr uses. If FieldPtr also checks other things, dropping them would change the output.

For ReadRecord, the cache-miss branch moves into FillCache, marked noinline, so the hit path stays small. FillCache behaves as before: it resizes the cache and sets cacheCount_ to 0 before the read. On a short read it returns false, and ReadRecord still increments recNo_ and returns −1. Otherwise it sets cacheStart_ and cacheCount_. The declaration goes in the class.

Alongside this, the trimmed-length helper in the header can stop at the last word that holds text. A countl_zero of that word XORed with blanks, divided by 8, gives the number of trailing blanks within it. Moving DecimalDigitsToExtended and ReadEightDigits inline in the header lets the number-field readers keep values in registers. Existing tests of those readers should pass unchanged.